The list pages for Websites, Reports, Explorer and Sitemap are missing their per-project rows. There is also no way to export a project's sitemap as sitemap.txt or sitemap.xml. Users should see their saved projects listed newest first on each page and be able to save and open a sitemap file for the current project.

This header declares the class that owns the project state. It already declares helpers such as ShowProjectFile, which shows the current project's file or the file-load error page. It also tracks m_projectFiles and m_projectTimes. What it lacks is a way to scan the data folder and produce rows for the list pages. The sitemap export lives nowhere in this class. I plan one builder that rebuilds both member lists, newest first, and returns the Websites rows. Each page then gets its own row builder, taking the path and its index n. Each row builder loads the project and leaves the current project reset afterward, so building a list resets the user's active project.

The sitemap savers need a window for the save dialog and for error boxes. I forward-declare IMainWindow and take it by reference instead of a raw owner pointer. They return true even on failure because the error is reported in the box. Probably the implementation file and the page code that calls these need updating too. Tests should pin down the newest-first ordering, check that the current project is reset after building any row, and confirm that the txt and xml output both come from the URL-record list.